The game thread and the floor's background worker both draw random numbers from one shared Mersenne Twister generator. Without guarding, concurrent draws can hand out the same value twice, skip values, or read past the state array while it regenerates. A seed on one thread while another draws can also leave a half-written state. Calls from several threads should act as though they ran one after another: together the draws must equal the single-threaded sequence, and a seed must always leave a whole, usable state.

OxMT19937RandomGenerator keeps a state array and an index. next() reads from the array and regenerates it when the index runs out, and seed() rewrites the whole array. None of this is guarded. So when the game thread and the floor worker call next() together, both can read the same index before either moves it on, which repeats one value and loses another. Two threads can also both decide to regenerate, or one can step the index past the array's end while the other is rebuilding it. If seed() runs in the middle of a draw, the draw can see a state that is half old and half new.

The simplest sound fix is a mutex inside the generator that covers all of next() and seed(). An atomic index alone is not enough, because regeneration changes the whole array and must be exclusive. Putting locks at each call site on the game side would be fragile, since any new caller could forget them. The cost of locking per draw is probably fine at these call rates. getSeed() should take the same lock so it agrees with the state. If the class has other members that read the state, they still need a look.

The test should pin down two things. First, two threads each draw 200000 values from one shared generator. Sorted together, those draws must equal, as a multiset, the first 400000 values of a fresh generator with the same seed, so nothing is repeated or lost. Second, one thread seeds over and over while another draws. After a final seed, the next value must match a freshly seeded generator, which shows the state is always left whole.